Scrolling a grid with a date-time column is slow. Every cell read builds a new local date and time from the stored seconds, and each build pays for a time-zone offset lookup, even though the grid shows the same few days again and again. Reading these cells should be cheap while the values stay exactly as they are now.

The value accessor for this column stores seconds relative to an epoch of 1899-12-30. On each read it splits the seconds into whole days and seconds within the day, with floor handling for negative values. Then it builds a fresh QDateTime from epoch().addDays(days) and a QTime. Constructing a local QDateTime needs an offset lookup for the time zone, and grids read the same cells repeatedly. I want to memoise the resulting QVariant, keyed by the raw qint64, in a mutable QHash on the column. A hit returns early. Null rows still return an empty QVariant before the cache is consulted.

Caching per row instead would tie the cache to row indices that set() can change. Keying by value sidesteps that, because a given seconds count always maps to the same moment. I cap the hash at 8192 entries so a column with many distinct instants can't grow memory without limit. Once the cap is reached, new values are computed but not stored. One thing I still need to check is whether a time-zone change while the program runs should invalidate these entries. A test should pin down that cached and uncached reads are equal, including negative and pre-epoch seconds.